When the capture is fed from PipeWire's own graph, every cycle is driven by the PulseAudio client's main loop. So whenever that thread is busy, or something else holds its lock, the graph's cycles wait with it, and the left-out players' sound may be taken out late or the monitor stalls. The feed should be driven on its own, independent of the PulseAudio client thread. Starting, stopping and failure reporting must keep working: a stop must still mean no more frames arrive, and the capture must still notice when the sink or PipeWire goes away.

Today the feed builds a plain pw_loop and hangs its file descriptor on the libpulse main loop through a pa_io_event. Callbacks::loop then enters and iterates that loop from the libpulse server thread. The stream, the registry, the core events and each cycle's process all run there. The header promises that nothing of the feed is touched elsewhere, and start and stop both demand the libpulse main loop be locked. That is the cause: a cycle can only run when the PulseAudio thread gets around to the io event, and anyone holding that lock holds back the graph.

I'll give the feed a pw_thread_loop of its own. The callbacks, cycles included, then run on that thread with its lock held, and calls from outside take the lock. The signal masking that kept SIGINT and SIGTERM off PipeWire's data thread has to cover pw_thread_loop_start as well, since the new thread inherits the mask too. I'll split the work after the context into connect(), which start calls under the thread loop's lock. The pa_io_event, the pulse include and the api() helper go away. I could instead move only process onto PipeWire's data thread with an RT flag. That would still leave the registry and state events on the pulse loop, though, so one thread for everything is simpler to reason about.

Some state now crosses threads. settled_ and failed_ become atomics, and I'll store settled only after relink(), so "settled" means connected and linked. The Frames callback no longer signals failure with null frames. Failure is read through failed() instead. On the capture side, the stall timer checks native_->failed() and hands off to clockFailed(). The stream's state callback can no longer call pa_threaded_mainloop_signal, because it does not hold that lock. So startNative polls settled() and failed() against the deadline, dropping the pulse lock for a short sleep each round so that a stop can still get in.

Pacing has to be shared too. Frames are delivered on the feed's thread while the silence filler runs on the server thread. pacedUntil_ and a new framesAt_ therefore sit under a mutex. The stall timer re-arms itself while frames came recently, and only fills in silence once the graph has gone quiet. In Capture::stop, the native feed has to be stopped first, before stopping_ and the monitors are torn down, so no cycle lands on a half-dismantled capture. stop() must never be called from the feed's own thread, since it would have to wait on that thread.

A test should show that cycles keep arriving while the pulse main loop's lock is held elsewhere. It should show that once stop() returns no frames callback follows, and that settled() turns true only after linking. It should also check that losing the sink or PipeWire sets failed() and that the capture then reports the clock failure. Finally, it should check that SIGINT and SIGTERM still reach the waiting thread and not the PipeWire loop thread.